A seek by time can only land on a key frame today: the channel stops, jumps to the key frame at or before the time and shows that. With sparse key frames this can be seconds away from the requested moment. When the panes are bound anew, a pane cannot return to the exact picture it was showing.

A channel should be able to seek to an instant and show the picture that was on screen then, to the millisecond. That is the last video frame at or before the instant, or the file's first key frame if the instant lies earlier. The channel should then halt there, and exact steps back and forward should continue from that picture. Callers also need the shown picture's wall-clock time including its milliseconds.

`SeekToKeyFrame` asks the reader to seek and shows whatever key frame it lands on. The exact-step machinery already has `DecodeExact`, which decodes from the key frame before a media-time limit up to the last video frame before that limit and can keep the pictures in the step cache. What is missing is a way to turn a wall-clock instant into such a limit, and a way to hand the job to the decode thread.

The reader's seek takes a `SystemTime` and stops on the key frame at or before it. So after seeking, I peek the frame header. If it is a `PPI_FRAME_VIDEO_KEY`, I know both its wall clock and its media `timestamp`. The wanted media time is the key's timestamp plus the wall-clock distance from the key to the wanted instant. I add one so that a frame stamped exactly at the instant falls before the limit. I clamp the distance at zero: an instant before the file's first picture then yields the key frame itself. I cap the sum at the `uint32_t` maximum so the cast cannot wrap.

Comparing field by field would break across midnight or a month's end. I therefore convert both wall clocks to milliseconds from 2000-01-01 with a civil-calendar day count (`WallMs`), which handles year and month rollover. The other path the code suggests is a peek that fails or finds a non-key frame. Rather than guessing, I fall back to `FrameForward`, which shows the frame the seek reached.

The decode must happen on the decode thread, as the exact steps do. `SeekToPicture` works like this:
- It calls `Stop()`.
- Under the reader lock it bumps `serial_`, seeks, and computes the limit.
- Under the signal lock it stores a pending request carrying that serial and limit, clears `pendingSteps_`, sets the state to `FrameForward`, raises the run flag and bumps the command count; after releasing the lock it notifies.

`RunExactCycle` takes the pending request before it reads the step position. `TakePictureSeek` drops a request whose serial no longer matches, so a later open, close or seek cannot act on stale state. The cycle then calls `DecodeExact` with the limit, keeping pictures so a step back is cheap. It halts afterwards if the mode is `FrameForward` or `Stop`; under Play or queued steps it carries on from the picture. A shown result becomes `ShownCycle(CurrentHeader())`; anything else becomes an abandoned cycle.

Around this, the header needs:
- the public `SeekToPicture`;
- the private `PictureSeek` struct and `pictureSeek_` member (guarded by the signal lock);
- `TakePictureSeek`;
- a `GetPictureTime` that reports the current header's wall clock with milliseconds and returns false while closed or before the first frame.

The controller that rebinds panes probably wants to call the new seek, which is why seeking bound panes is being generalised there.

A test should:
- stamp every frame with a wall clock of a fixed day at 08:00:00.000 plus its timestamp, in both the header and the copied bytes;
- seek to several instants with several key spacings, including the very first picture;
- assert that the command number advances, the channel halts, the expected frame number is painted, the picture time matches the frame's timestamp to the millisecond, and the state is `FrameForward`;
- check that a step back gives the previous frame and a step forward the next (or frame 1 from frame 0), with no notes raised.